Every scroll view builds both of its overlay scroll indicators in its constructor, each a style-sheeted scroll bar, even though most views never scroll both ways. That costs something on every view we create. The only way to get a light indicator over dark content is to dig out the view's child scroll bars and restyle them by hand, as the keyboard row in the typing controls does. We want indicators to cost nothing until they are needed. We also want a supported way to ask for light indicators instead of dark ones, and the keyboard row should use it.

Right now the ScrollView constructor calls makeIndicator twice, once per orientation. It stores the results in horizontalIndicator_ and verticalIndicator_ and wires each bar to the matching scroll area bar through rangeChanged and valueChanged, plus the reverse link so dragging an indicator drives the source. Every bar gets the same style sheet with a dark rgba(0, 0, 0, 110) handle. placeIndicators then sets geometry, page step, visibility and stacking on both bars unconditionally, deciding visibility from the shows flags, scrollEnabled_ and whether the source maximum is above zero. A styled QScrollBar is not free to construct. Views that only scroll one way, or not at all, still pay for two of them.

The keyboard row in TypingControls works around the missing style option. It calls findChildren for direct QScrollBar children and overwrites the horizontal one's style sheet with a white-handle copy. That depends on the indicators existing right after construction, so it would break the moment they are created later. The two changes have to land together: a proper style setting on ScrollView, and that call site switched over to it.

I'll pull the style sheet into a function that takes the wanted style and fills in the handle colour, so the dark and light variants can't drift apart. The enum in the header is small, Black by default and White. The stored indicatorStyle_ is passed to makeIndicator when a bar is first built. setIndicatorStyle also restyles any bar that already exists, because a caller may set the style after the view has scrolled.

Creating the bars lazily goes inside placeIndicators. That function already runs on rangeChanged of both source bars and already knows whether each indicator should show. A small lambda handles one orientation. It builds the bar the first time it is shown, returns early if the bar still doesn't exist, and otherwise does the geometry, page step, visibility and raise work as before. Both pointers start as nullptr in the header.

One edge case comes from creating a bar late. It connects to the source only after the source's range and value may already have changed, so it has missed those signals. To cover that, the lambda copies the range and value from the source before setting visibility. Doing this on every placement is harmless, since the connections keep the two sides in sync anyway. Once created, a bar is never destroyed; it is only hidden when its condition turns false.

The keyboard-row workaround also set no min-height, which is irrelevant for a horizontal bar, so moving to the shared sheet changes nothing visible there. I'll also drop the QScrollBar include from that file, since it no longer uses the type.

A test should check several things. A fresh view with no scrollable content has no direct QScrollBar children. Growing the content past the width creates exactly the horizontal indicator, and it is visible. A newly created indicator matches its source's range, page step and value. Setting White before and after creation ends up with the light handle colour in the indicator's style sheet. Turning off scrollEnabled_ or the matching shows flag hides an existing indicator rather than leaving it up.